The loop statistics (frames per second, how many times the main loop has run, how many update/draw steps it has taken) live in the shell's entry-point file and are read through its main header. That makes the debug text overlay and the state dump depend on the program's entry point just to read a few numbers. I want these statistics kept in a small runtime-level home that the entry point writes to and anything else can read, with the same values as today. The platform headers are also moving into subfolders, so includes need to follow the new layout.

Right now the main loop file holds a file-local `LoopCounts g_loop`. It increments `g_loop.passes` at the top of every loop iteration, before the message peek. It increments `g_loop.steps` after each `Update`/`Draw`/`StepDone`, and that new count becomes `step`, which drives `SaveOutputsOf` and the `options.frames` quit check. The same file defines `GetFPS()`, returning `g_clock.fps`, and `GetLoopCounts()`. The debug text and state-dump code include `shell/main.h` to reach them, so they depend on the entry point.

I'll move ownership of these numbers into a runtime module next to the renderer. The main loop then reports to it: it counts a pass each iteration, counts a step and uses the returned count as `step`, and hands over the FPS right after `g_clock.Measure(now)`. I could keep the getters in the main file and only move their declarations, but the definitions would still sit in the entry point, and a header whose symbols are defined there isn't a real separation. With the counters in the runtime module, the shell becomes just a writer.

The FPS needs care. Today `GetFPS` reads the clock live. After the move it is a copy, so I have to push it on every pass after `Measure`, not only when a step is due. Nothing reads it between `Measure` and the push, so readers see the same value as before. The step count has to keep "increment, then use", or the frame-limit comparison `step >= options.frames` and the save schedule would shift by one.

The same edit rewrites the include block to the new layout: `platform/os/system.h`, `runtime/renderer.h`, `runtime/loop_stats.h`, the automation headers, `shell/modules.h` and `platform/platform.h`, all kept alphabetical. The debug text and state-dump files switch from `shell/main.h` to the runtime header. Any other includes of the old `platform/...` paths or `shell/renderer.h` still need a look. For tests, I'd check three things. A run limited to N frames should stop after exactly N steps, with steps equal to N and passes at least N. The dumped loop counts and FPS should keep their meaning. Saves scheduled for a given step should still fire on that step.